The keyboard test for the main form misses two command buttons. The Options button and the New button are never pressed with Space, so nothing checks that Space opens the options dialog or that New first asks about unsaved changes (Yes/No/Cancel) and then clears the form. The test should cover both, so that a regression in keyboard access to these commands gets caught.

The test already tabs to picture buttons and command buttons and presses Space or Enter. Right before the tool-strip section it reactivates m_form with activateWindow and waits with qWaitForWindowActive, probably after some earlier dialog. sscmdOption and sscmdNew are not exercised by keyboard at all. The options dialog is probably modal, so pressing Space would block inside its exec. To get past that, I queue a QTimer::singleShot(0) before the key press. The callback runs inside the dialog's event loop, finds the visible top-level widget named "frmOptions", records that it was shown and clicks its butCancel. After that I reactivate the main form, the same way the earlier step does.

For New, I place the check after the step that leaves lineList empty, with one message recorded by m_doubles. Pressing Space on sscmdNew should raise a second message. The last one must have MsgButtons::YesNoCancel, and I assume the test double answers No. txtStringCenter must then be empty. The later Quit step says that nothing needs saving and the answer is No, so it still has to pass after New.